The test host's clock only moves when a poll happens. Work that runs without polling, such as an endless series typed as a value or a long orbit diagram, never sees time pass. That leaves the script's "limit SECONDS" stop untestable. The fake clock should also advance on its own whenever something reads it.

ScriptedHost keeps a `now` in seconds, and tests move it by hand. The only automatic movement is `tickPerPoll`, which advances it at every Poll. `Now()` just returns `now`. A time limit in the script runner probably compares readings of Now() while the work runs. Some long evaluations may read the clock without ever calling Poll, so under this host they would look like they take no time, and the limit could never trip.

I'll add a `tickPerNow` field that defaults to 0, and have `Now()` add it to `now` on every read. With the default of 0, existing tests keep their exact clock. Moving the clock per read and not per poll ties elapsed time to how often the code checks the clock, which is the thing the limit depends on. The test sets it to 0.5. It expects the "[Limit] stopped: the work ran longer than 2 seconds" line exactly twice, once for the series and once for the orbit diagram, and it expects the script to finish with no failure line.